The geometry text tests, like several neighbouring suites (planes, compiled terms, secant), have grown a set of cases that add little beyond what other tests already pin down. Examples are reading letter-started terms as values, missing coordinates read as zero, and the formatting of number and point texts. I want these suites trimmed to the cases that carry their own weight, so they stay quick to read and maintain. The behaviour still tested, such as reading point and vector lines, uncomputable terms and coordinate equations, must keep its coverage unchanged.

The geometry text test fixture has three cases I want to drop. TermsBeginningWithALetterAreValuesAndNamesAreNot feeds lines such as "wur(3) Pi/2 -1 2*Pi" and "Pizza x1 Aufpunkt E: r=7" through LineValues and compares each value against long double literals within 1e-15. MissingValuesReadAsZero checks that vec3 fills absent coordinates with zero for "P(1|2)" and for an index past the end of "u(1 2 3)". NumberAndPointTexts compares PointText, PointTextDecimal, ParenNumberText and PaddedNumberText output with fixed strings. None of these functions change. Only the tests that name them go.

My reason is the size and overlap of the suite, not a defect in the code. PointAndVectorLinesReadTheirNumbers already exercises LineValues on point and vector lines. UncomputableTermIsReportedOnlyWhenItsValueIsAskedFor covers the other side of term reading, including asking for a value a short line does not have. CoordinateEquations covers the formatted output that the text helpers feed. Before I delete anything, I still need to check whether another test elsewhere in the project calls PointTextDecimal's rounding of tiny values to zero, or PaddedNumberText's padding width. If nothing does, dropping these cases loses that coverage, and I should accept that knowingly rather than assume it is covered. I prefer deleting to thinning the tables case by case, because the tests as a whole duplicate what the surrounding tests already assert.

There are two edge cases in the file's structure. TextCase is declared between the removed tests, and CoordinateEquations still uses it, so the struct has to stay where it is, ahead of that test. ValuesCase is defined earlier in the file. After this, PointAndVectorLinesReadTheirNumbers probably remains its only user, and I should confirm it still compiles with no unused-type warnings. The include for std::sqrt may now serve nothing in this file, so that needs a look as well.

The same trimming goes with it in the sibling suites. In the planes tests, the three-point plane walkthrough, the thirty-five-point listing, and the collinear and parallel-direction "Keine Ebene!" cases are dropped. In the compiled-term tests, the plot-term compilation list, the length and depth limits, and the cached drop-in comparisons are dropped. In the secant tests, the slope overflow, clearing, square-root example and parameter cases are dropped. Each file must still build once its helpers lose callers. In the planes file in particular, ExpectNoBrokenNumber and Residual may be left unused, and I should check that.

No new test is needed. What I need to confirm is that the remaining cases still pass unchanged and still pin down the behaviour named in the task: LineValues reading point and vector numbers, deferred reporting of uncomputable terms, and the coordinate equation texts. A full run of the geometry, planes, compiled-term and secant suites should show only the reduced test count, with no new failures.